When a grid column shows text-stored values under a number mask or a date format, sorting and grouping by that column treat them as plain text. So "10" sorts before "9", and dates sort by their text. Sorting, grouping and locating should follow the column's format, so the order matches what users see.

Right now `gridvalues::compare` only looks at the two variants. Nulls come first, integers compare as integers, other numbers by value, and the rest falls to date or case-insensitive text comparison. Values that are stored as strings but shown through a column's mask therefore sort lexically. The column knows its format, so compare should take it as an optional argument, defaulting to empty so current callers keep working. Under a date format I convert both values with `toDateTime`, and I use that only when both are valid. Otherwise the existing path runs, so an unparsable text still sorts somehow. Any other non-empty format counts as a number mask, and both sides go through `Currency::fromVariant`. Nulls still come first in both cases.

Callers need the format, so the model gets `formatOf(field)`, returning the format of the column showing the field or empty. `lessThan`, the memory group sort and `locate` pass it in. `groupKey` must agree with compare, otherwise equal masked numbers would split into separate groups. Tests should cover text numbers "9" and "10" under a mask, text dates under a date format, an invalid date falling back, and nulls.